The chart's SVG draws the analysis text and the credits as wrapped HTML embedded in the drawing. Only browsers draw that HTML, so any other consumer of the SVG (such as a PNG export or a social-card picture) gets an empty window where the analysis and credits should be. Both boxes should be drawn as ordinary SVG text lines that any SVG renderer can draw. Every word must appear once and in order, with nothing dropped or repeated. The chart tests should also use the native platform from the shared service layer instead of the command line's own.

The chart-SVG test now checks the analysis window by taking `frm->TxtAnalyse.Caption`, stripping carriage returns, and looking for that text followed by `</div>` in the output. That pins the current design, where `Html_Box` wraps multi-line text as HTML inside the drawing. That HTML needs a browser to lay it out, and the renderer is now meant to feed non-browser outputs. So the analysis and the credits (`TxtAnalyse` and `Lab`) have to become real `<text>` lines, wrapped by the renderer itself, and the test has to stop expecting HTML.

I keep only a light check on how lines are broken. Exact break points depend on font measurement, and pinning them would make the test fragile. Instead I assert three things. First, the word `foreignObject` does not appear anywhere. Second, for each of the two boxes there is a group marked with the control's `Name` as its class. Third, inside that group, which runs up to the closing `</g></g>`, the texts of the `<text x=".." y="..">` elements, joined with spaces, equal the caption once runs of spaces, CR and LF are collapsed and the ends trimmed. That guarantees every word is drawn exactly once and in order, which is the property that matters.

A few edge cases shape the test. Captions carry CRLF line breaks and may contain blank lines, so I normalise whitespace on both sides rather than comparing raw strings. The line pattern allows only `x` and `y` attributes, so the font and fill probably have to sit on the enclosing group. The text is captured with `[^<]*`, so a caption containing characters the writer escapes, such as `&`, would not match its escaped form. The current captions probably avoid these characters, but that still needs a look. The viewBox and size assertion and the unloading of the form stay as they are.

Elsewhere, the renderer gains a mode argument. In document use it keeps `dominant-baseline`; otherwise it computes baselines from font extents, because non-browser rasterisers may ignore that attribute. The platform class moves from the command line to the shared service layer, so this test, like the other chart test, includes the service header and constructs `Native_Platform` in place of `Cli_Platform`. The date-label cases stay the same apart from the constructor.